When the settings are empty on a first run, the source and destination folders default to the filesystem root "/". That is an odd starting point for browsing and copying. Both should start in the program folder, the same as the doubles folder already does.

The options test reads defaults from an empty TMemorySettingsStore into TOptionsValues. It expects doublesFolder to be kProgramFolder, autoTime to be 00:10 and smallFileLimit to be 512. Only source and destination come back as "/". The test name even records this, saying the defaults differ only for folders. The main window is gaining a folder panel with a tree and change and exit handlers on edtSource and edtDestination. Because of that, a root default probably has those controls start on the whole disk instead of somewhere meaningful.

I'd rather fix the default where the options are loaded than have the window swap "/" for something else. That keeps one source of truth and makes the folders agree with doublesFolder. The loading code that supplies "/" still needs a look. I'll rename the test to say first-run defaults never name the root, and assert that both source and destination equal kProgramFolder. The other default expectations stay as they are.